Storing a long list of names in one settings section gets very slow. Every write, read and removal of a key scans the whole section to find a matching name, ignoring case. Writing or removing a thousand keys in one batch therefore does about a million comparisons, and the replay when the file is read again repeats them. Each of these operations should take roughly constant time, so storing or trimming a long list stays linear. Nothing visible should change: keys keep their creation order, names stay case-blind, and a removed key that is stored again goes to the end.

Today a `Section` is a name plus a plain `QList<Entry>`. `readSetting` walks that list comparing each key with `sameName`. `applyInMemory` does the same: for a removal it calls `removeIf` with `sameName`, and for a write it runs a `find_if` and then either updates the match or appends. So each change costs time in proportion to the section's size, and a batch of n writes followed by n removals is quadratic. Removal is worse still because `removeIf` compacts the list on every call. Changes are also replayed when the file is reread, so that cost is paid again on each refresh.

The obvious fix is an index. I want a hash from the case-folded key to the entry's position. Case folding with `toCaseFolded` gives a key that should agree with the case-blind `sameName`, though I still need to check that `sameName` really folds case the same way. A plain hash from key to value would lose creation order, and both `readSection` and the saved file depend on that order. A sorted map would lose it too. So I keep an ordered list alongside the hash. The list can't be compacted on every removal, because that would shift every later index and force the hash to be rewritten. Instead I store `std::optional<Entry>` slots. A removal resets its slot to empty and drops the hash entry, and a counter, `m_gaps`, tracks how many empty slots there are.

Gaps left alone would make the list grow without bound and make `entries()` slower. So `remove` calls `closeGaps` once there are more than 64 gaps and they make up more than half the slots. `closeGaps` collects the live entries, clears everything, and sets them back in order, which rebuilds the positions. Each compaction costs time in proportion to the slots, but it only runs after at least half of them have emptied, so the cost averages out to a constant per removal. The floor of 64 keeps small sections from compacting over and over. Setting a key that has been removed goes through the append path, because its hash entry is gone, so it lands last just as before.

To keep the slots and the hash in step, `Section` gets private members and a small interface: `value`, `set`, `remove`, and `entries()`. It also needs an explicit constructor from the name, so that the hash starts out consistent. That changes every user. The brace initialisation in `parse` and `applyInMemory` becomes `Section(name)`. The loop in `parse` calls `set`, so a file that holds a key twice now keeps the first spelling with the last value rather than keeping both entries. I think that is acceptable and arguably better. `save` and `readSection` call `entries()`, which now builds a copy. `readSetting` becomes a lookup through `value`, which returns a pointer so that a missing key can be told apart from an empty value.

`set` keeps the spelling the key was first stored with and only replaces the value, which matches the old behaviour of updating `entry->second`. `entries()` reserves room for the slot count minus the gaps.

The test should store a thousand keys in one batch and remove most of them using names with different case, enough to trigger gap closing. It should then store again one key that was removed and update one that was kept, and commit. It should check that `readSection` lists the kept values in their original order with the re-stored key last, and that lookups still ignore case. It should run those checks on the live store and again on a fresh `SettingsStore` opened from the same file, so the saved order is covered too.